The reference service's command line cannot reach most of the faults the service now supports, and it always needs a storage directory that gets written to. So a person driving the uploader by hand cannot cut a file's data at a chosen byte, close without confirming, poll in the middle of data, delay or misreport a confirmation, or refuse a record just once. They also cannot run the service so that it takes the bytes and stores nothing, which is needed to measure the uploader without the disk. Each of these should be selectable from the command line, with usage text describing it.

Today main parses a fixed set of long options into options and options.faults: refuse, after-data, silent-after-start, rate, and the filter service options. Storage is required. If options.storage is empty, or if stray arguments remain, the usage text goes to stderr and the exit code is 2. The service itself already knows more faults, such as cuts, closeUnconfirmed, confirmDelay and the like, and the soak driver fills them in directly. None of them can be reached from a shell.

I want each of these faults to be one option that maps directly onto a Faults field, plus a discard switch on Options. The enum and the longOptions table each get matching entries. The usage text gets one line or two for each option. The first usage line changes to show that either --storage or --discard is required. I'm keeping the existing getopt_long style, not adding some config-file or spec syntax. Every other fault already works as one flag per field, and this is a tool for running by hand.

The cut option is the only one that needs real parsing. Faults::Cut has a name, a byte offset and an orderly flag, so I accept NAME:BYTE and NAME:BYTE:fin. File names can contain colons, so I can't split on the first colon. Instead I remove a trailing ":fin" first, then split at the last colon. I parse BYTE with strtoull and require that the end pointer lands on the terminator. I reject a missing colon, a colon at position 0 (an empty name), trailing junk, and BYTE equal to 0. A cut at byte zero is probably meaningless, and the soak driver only draws offsets from 1 onward as well. On error I print the bad argument and exit with 2, the same as the other usage failures. A name that really ends in ":fin" with no byte would be misread, but the colon check rejects that case anyway. Several cut options add up, since they push onto a vector. The soak driver relies on that when it uses several resets in one run.

The remaining options are simple. close-unconfirmed inserts into a set, so it can repeat. poll-during-data takes a byte count and confirm-delay takes milliseconds. Both are parsed loosely with strtoull and atoll, the same way --refuse already uses atoi. offset-beyond-end sets a single name. close-after-error-form and register-error-once are switches. According to its usage text, register-error-once only has meaning together with --register-error. I don't enforce that pairing. The flag just narrows the fault to the first record.

For discard, the service still wants some storage path, even if only for bookkeeping, so I don't want to remove the storage check. When discard is set and no storage is given, I default storage to a fixed directory under std::filesystem::temp_directory_path(). If both are given, the explicit path wins. The existing empty-storage check then passes. The benchmark uses discard so that the disk measures neither side, which is why counting and answering have to work as usual in that mode.

A test should pin down the following. A cut argument whose name contains colons splits at the last colon, with and without :fin, and orderly is set only for :fin. Zero, non-numeric or missing bytes exit with 2. Repeated cut and close-unconfirmed arguments accumulate. Discard without storage starts the service, and so does discard with storage. Neither option at all still prints usage and exits with 2.